The installer test driver produces wrong output in two places. First, when a dialog's caption or a control's text contains line breaks, the texts file gets broken across several lines, so a reader that expects one "id<TAB>text" record per line misparses it. Those breaks should be written as the two characters \n and \r, and the usage notes should say so. Second, the "default" value recorded for a message box does not reliably match the button the user actually sees highlighted as the default. It should report the button that is drawn as the default.

Right now WindowText sends WM_GETTEXT into a 1024-byte buffer and returns whatever comes back unchanged. WriteChildText and the caption line both go through it. A multi-line static, such as an explanatory paragraph on an installer page, therefore puts raw CR and LF bytes into the texts file, and the "id<TAB>text" format falls apart. The fix is to escape inside WindowText itself, so every caller gets one-line text. That covers the texts dump and probably the message box text built in ReadMessagePart as well, which is what I want, since the message file is also tab-and-newline delimited. I'm turning LF into \n and CR into \r and copying every other byte as is, so the texts stay raw single-byte. A literal backslash is not escaped, so "\n" in a real text reads the same as an escaped break. For installer strings I accept that, but the header comment should state the rule exactly.

For the default button, WriteMessage asks the box with DM_GETDEFID and uses LOWORD only when HIWORD equals DC_HASDEFID. That reports the dialog manager's notion of the default ID, which can differ from the button actually painted with the default border. I want what the user sees. So in ReadMessagePart, for any child of class "Button" (compared case-insensitively, like the Static check), I look at GWL_STYLE masked with BS_TYPEMASK. If it equals BS_DEFPUSHBUTTON, I record GetDlgCtrlID. Button children then return early, so they never reach the Static text and icon logic. If no button has that style, the value stays 0, which matches the old fallback.

MessageParts gains an int defaultButton initialised to 0, and the DM_GETDEFID call goes away. Whatever compares the expected output probably needs a look. Expected texts files with multi-line strings have to use the escaped form, and expected message defaults may move if they relied on DM_GETDEFID.

Tests should pin down three things. A control with CRLF text comes out as a single line with \r\n. A message box whose second button is the default reports that button's ID. A box with no default-styled button reports 0.